Typed characters travel through command reading one byte at a time, so a character such as あ or 漢 never reaches a command or a keyboard macro whole. A macro recorded over such text replays it as loose bytes. The key a command reads after its own is read as a single byte and cannot come whole. A window-size change as the first key is handled deep inside the reader and then looks like an ordinary non-event. Whole characters should be read, recorded and replayed in order. A size change should reach the loop that is reading, and a recording should not keep it.

Today readCommand returns a plain int. That int is -1 for nothing, 0..76 for a command of the map, CommandPaste or CommandIdle as negative markers, or CommandText | b for one text byte. A UTF-8 character therefore arrives as several codes. record pushes each code into keys.macroBuffer, and a bound macro's codes are copied back on replay. The key a command reads after its own comes from readCommandByte, one byte at a time. A size change arriving as the first key calls onResize on the spot, and readCommand then reports CommandNone.

The byte-at-a-time shape is the root cause. Anything downstream that wants a character, such as inserting text, recording it or echoing it, has to reassemble bytes or gets fragments. Extending the packing would not fix this. CommandText is 0x10000, and code points above 0xFFFF would collide with that flag. The caller also needs the character's bytes as typed, not only a number. So I want readCommand to return a small value with a kind (None, Run, Text, Paste, Idle, Resize), the command index for Run, and the whole key for Text. macroError, bindRecording, macroPath and record then return that value. The macro buffer holds these values, so KeyMacro's codes become steps. The key read after a command should come back as a whole key press and go through record too, so that a replay gives it back in the same order.

For a size change as the first key, I report Resize and let the reader's loop deal with it. That loop owns the layout, so it is better placed than the reader. takeResize becomes callable from those loops. It remeasures the screen, calls the layout hook, now relayoutAboveInput instead of onResize, and clears the screen before redrawing panes and the message. A Resize must not be recorded into a macro. Replaying a stale size change would be wrong. Size changes that arrive while a prefix waits, or while a question or wait-for-key is open, are still taken over inside the reader, and the wait continues.

Edge cases I need to keep intact:
- After ^Q, ^K or Escape, a multi-byte second key must give None and leave no stray bytes, so the following x still reads as text x.
- While recording, ^K followed by a multi-byte character binds no macro and recording goes on.
- The MacroCapacity limit of 4096 now counts steps rather than bytes.
- Error paths still wait for a whole key and return to MacroIdle.

Beyond this file, every caller that switches on the int has to switch on the kind instead. Line input must insert text as byte strings: pasted characters go through bufferEdit with a string_view rather than a packed uint32. The header's command-code comment and constants shrink to the index sentinel plus the new type.

For tests, comparing structs directly is awkward, so a small helper renders a result as "none", "run N", "text C", "resize" and so on. The tests should pin down four things:
- A first-key resize reads as "resize", with no relayout called and nothing recorded.
- The key read after a command skips one resize, comes back as あ, and lands in the macro buffer.
- A prefix wait still absorbs two resizes and keeps the "^Q" echo.
- A macro recorded over あ and then 漢 replays both whole and in order, ending in MacroIdle.